The timeline bounce should come out the same when the host transport starts before the timeline's zero, at a negative position. Today the "same bounce wherever the transport starts" test only covers starts at or after zero, so that case goes unchecked.

The test walks a table of cases. Each case gives a transport start position `from`, the `start` where the performance lands on a multiple of 256, and whether its first notes strike the ring. For each case it builds steps with `timeline_performance`, writes them into a score, and renders the score on the command line, which plays from the timeline's zero in vectors of 64. It then compares that render against plugin bounces with several prerolls, stopped and running. I want a case where `from` is -300 and the performance starts at 256 with the ring struck. That probably also needs the plugin side to handle a negative transport position, which I still need to check.

The command-line render is currently cut at `start + length` after a cast to uint64_t. I think the comparable end is `from + length`, where the transport's span probably ends, so I switch to that. For the -300 case this cuts 556 samples earlier than `start + length`; for the 1000 case it cuts 24 earlier. I need to confirm that `from + length` stays correct with a negative `from` given the type of `length`, and that the bounces still match.